Several GUI test files each carry private copies of the same helpers: reading and replacing the editor's raw text, reading and writing a file, and feeding bytes through the run scanner to get the reference lines. The copies have drifted. One file-reading helper reports a failure with "<missing>", another with "<unreadable>". Some file writers check their open only inside the helper, and one also creates parent folders. Tests should share one set of these helpers, so they behave the same everywhere and a failed setup write fails the test that made it.

Right now the hostile-input tests define their own `Text` and `SetText`, which talk to Scintilla directly through SCI_GETLENGTH, SCI_GETCHARACTERPOINTER, SCI_CLEARALL and SCI_APPENDTEXT. They also define `ReadAll`, which returns "<unreadable>" when it can't open a file, and a `WriteFile` that returns a bool. On top of that there is a `Collect` LineSink and an `ExpectedText`, which runs a RunScanner over the input byte by byte and joins the lines with '\n'. The scan-file tests and the document-window tests have near-identical copies of the editor and file helpers, and the scan-file tests repeat the scanner reference as `ExpectedLines`. Those copies' `ReadAll` returns "<missing>", and their `WriteFile` is void with a QVERIFY inside. The startup tests have yet another `WriteFile` that also makes the parent directory.

The void versions have a real flaw. A QVERIFY inside a helper returns only from the helper, so a failed setup write lets the test keep running against a file that isn't there. The failure then shows up later as a confusing mismatch. Returning a bool and wrapping each call site in QVERIFY puts the failure on the line that caused it. So the shared `WriteFile` follows the hostile file's signature, and the scan-file and startup call sites become `QVERIFY(WriteFile(...))`.

I'm putting everything in one support header next to FakeDialogService, as `EditorText`, `SetEditorText`, `ReadAll`, `WriteFile` and `ReferenceLines`. The fuller names help because `Text` is too generic once it is shared. `ReferenceLines` takes the options explicitly instead of reading GlobalTextOptions() itself. That costs each caller one argument but lets a future test check the scanner under other settings. The hostile file keeps a one-line `ExpectedText` that joins `ReferenceLines(input, GlobalTextOptions())` with '\n', because its tests compare whole editor contents. `Native` stays local, since only the chmod tests use it.

There are a few edge cases. The failure sentinel from the shared `ReadAll` must never be empty. The directory test expects the output to read back as an empty QByteArray, so an empty sentinel would let a missing file pass as an empty one. Which sentinel text wins doesn't matter as long as it can't collide with real content, but I still need to check that no test compares against "<missing>" or "<unreadable>" literally. I also still need to check the startup test's reliance on `mkpath`. If any of its paths sit in subfolders that don't exist yet, either the shared `WriteFile` creates parents too, or those tests make the folder themselves. `EditorText` has to stay byte-exact, including bytes above 0x7f, because the eight-bit editor test sends all of 1..255 through it.

Beyond the four files I'm touching, the new header and its source need to be added to the test support target so every test executable links them. Any other test file with its own copies should move over at the same time, or the drift starts again. The includes of RunScanner and TextOptions in the hostile and scan-file tests may end up needed only by the support code, so they're worth a check afterwards.

This is a test-only refactor, so the existing assertions should pass unchanged. That is the main check: the missing-file, locked-file and directory cases still leave "earlier result" in the editor, and the truncated-file and full-device cases still match the scanner reference. One thing the support code should pin down on its own is that `SetEditorText` followed by `EditorText` round-trips arbitrary bytes. The existing eight-bit test already covers that for every byte but 0.